Start-up is slower than it needs to be because the layout editor's setting pages, and the tabs each page picks when it is built, get polished and laid out while the editor window is still hidden. That means measuring hundreds of captions, and the bold frame titles pull in a bold CJK font. This work should wait until the user first opens the page. Once the page is open, tabs should keep switching at once.

Today TFPLE_SettingPageBase::ShowTab walks up from the named tab and makes every tab control on the way select the page that leads to it. Pages call this while they are being built. Bringing a tab forward shows it, and showing a widget polishes it and lays out all of its controls even when the window is hidden. So every page pays that cost at start-up. Other places do the same thing too. The editor's stacked widget shows the first page it is given, and the data-file manager's first tab is filled before it is added. Those need their own fixes, probably an empty placeholder in the stack and adding the tab before filling it.

In the page base, I will split the current walk into a private BringTabForward. ShowTab calls it directly once the page has been shown. Before that, ShowTab queues the name in m_tabsToShow. A showEvent override sets m_shownOnce, then drains the queue with std::exchange so it is cleared, and then calls the base handler. Queued calls run in order, so a later call for the same tab control wins, just as it does now. A test should check that hidden pages stay unpolished. It should check that once the editor is shown, a chosen page shows the tab picked at creation. And it should check that a ShowTab made after the first show takes effect at once.